The search job today reports a source's failure only as a bare integer code, with 0 meaning "none". A caller cannot tell which source failed. It can also easily ignore the outcome of running the job. The search job should report its first real failure the same structured way the scan job does, with a stop never counted as a failure. It should say which source failed, and callers should be pushed to check the result.

At present SearchJob keeps an int32_t m_firstError that starts at 0. In Run, the first engine result that is neither kOk nor kCancelled is stored there, and FirstError returns it. Callers such as the CLI's RunRecover have to compare the result against kOk and kCancelled by hand. Which source produced the error is lost. ScanJob is moving to Status results, with FirstFailure returning a Status and filling in an index, so I want SearchJob to match. A separate int error code with its own index getter would keep the two classes inconsistent.

In the header I will include platform/status.h, and FirstError will return a const Status& that is Ok when nothing failed. I will add FailedSource along with an m_failedSource member, and mark Run [[nodiscard]]. The comment should say that a finished or stopped job can still carry a failure. In Run, I wrap each CollectMatches code with Status::FromCode and break on IsCancelled. Only when the result IsFailure and nothing has been recorded yet do I store the status and the index i. This keeps the rule that the first failure wins, and that a cancel is never recorded as a failure. The edge case to watch is a cancel that comes after an earlier failure: the failure must be kept. RunRecover then switches to IsFailure and takes the code from there. Tests should pin the first failing source's index, its code, and that a stop leaves FirstError Ok.